The update-run tests only run on Linux. They play the updater against nginx and a shell-script lobby, and a Windows test program cannot start either, so the whole suite is compiled out there. The Windows updater's downloads, catalogue handling and temp files therefore go untested. I want the test HTTP server to be able to act as a plain static web server over a directory. It should answer missing files with an ordinary 404 that does not fail the test, and it should report each request with its status the way nginx's log does.

Today the test HttpServer only answers routes that were registered one by one. Any target without a route gets a 404, is pushed onto Unexpected, and fails the test when the server is destroyed. Requests are recorded as Request values that carry the method, target and headers, but not the status they were answered with. The update-run fixture relies on nginx serving a directory and on reading nginx's log as "/a.dat 200" lines. To stand in for nginx on Windows, HttpServer needs a directory mode, and each recorded request needs to carry its status.

I'll add ServeDirectory(root), which stores Root under the mutex. In Answer, a registered route still wins. When no route matches and Root is set, the reply comes from a file lookup, and that miss is not added to Unexpected, because a missing file is a normal answer for a static server. After any branch I copy c.Reply.Status into request.Status before pushing it onto Received, so routed, served and unexpected requests all carry their code. A WebServer shim on the test side can then format target plus status. I considered routing every file up front instead, but the tests add and remove server files during a run, so the lookup has to happen at request time.

For the lookup, I strip the query at the first '?' and decode %XX only when both following characters are hex digits; anything else is kept literally. I build the path with PathOfUtf8 so non-ASCII names work on Windows. I take relative_path(), normalise it lexically, and return 404 if it is empty or its first element is "..", so the request cannot reach anything outside root. It is also a 404 if the file cannot be opened or is not a regular file, which covers directories. The body is read in binary mode.

Tests should pin down a served file's exact bytes with status 200, and a missing file giving 404 without a destructor failure. They should also cover a percent-encoded name, a query being ignored, a target climbing above root with ".." getting 404, and a route taking precedence over a file of the same path. I also need to check that Request.Status is recorded for routed requests too.